On contest day, a pilot who drops out partway through can't be taken off the schedule, and the remaining rounds can't be redrawn from a chosen round onward. Organisers need both so they can react to withdrawals without rebuilding the whole contest schedule.

The resource header already defines command IDs for contest-level actions such as ID_CONTEST_DETAILS, ID_EXPORT_SCHEDULE_CSV, ID_UNDO and ID_REDO. CRaceDlg::OnCommand dispatches those IDs through ShowOutcome. Nothing covers a day-of withdrawal or a partial redraw. I'm adding two dialogs and their menu commands. The withdraw dialog (IDD_WITHDRAW) needs a pilot list (IDC_DAY_PILOTS) and a starting-round field (IDC_DAY_FROM_ROUND). The redraw dialog (IDD_REDRAW_FROM) needs a balanced option (IDC_DAY_BALANCED). The two menu commands are ID_WITHDRAW_PILOT and ID_REDRAW_FROM, and they dispatch to WithdrawPilotFromSchedule and RedrawFromRoundCommand.

The catch is numbering. ID_RECENT_CONTEST_FIRST is 32810, and the recent-contest range runs upward from it. So the new commands must fit in the gap below that, at 32808 and 32809. That leaves the gap full, and any later command has to go elsewhere. I still need to check the .rc and menu resources for clashes with 170/171 and 1070–1072, and add the menu items. Tests should confirm that withdrawing from a given round leaves earlier rounds untouched, and that undo restores the schedule.